Today, once fill types a stored value, redaction hides any start of that value wherever it appears. It does this for every name that was ever typed, whether or not a field kept only part of the value. That hides too much, since any short prefix of the value gets masked everywhere. It is also only loosely tied to what actually happened. What is wanted is to hide only the starts that fields really kept after fill typed a value, for example when a field's maxlength cut it. Those truncated leftovers should be hidden the same way the full value is, and nothing beyond them.

Right now the session holds `typedNames`, a set of the names of stored values that fill has typed. `rebuildRedaction` passes that set into `buildRedaction` and on to `secretsRedaction`, which then hides any start of those values from `HiddenValues::startsFrom` characters onward. The rule is blunt. Once a name is typed, every prefix of its value past that length counts as secret in every text, even when no field ever truncated it. The real need is narrower: a field with a maxlength keeps only the first part of what fill typed, and the page may echo that kept part. That exact leftover should be masked, nothing more.

To know what a field kept, I need the page agent's reply to the fill command. That reply reports what the typed field, and any fields the page copied into, now hold. So `runAction` gains an optional `ReplyHandler onReply`, called with the reply as soon as `agentCall` returns and before any of the page is read. `actAndRecord` passes it through. Handling it there rather than rescanning afterwards means the kept starts are in the redaction before the after-snapshot is built and redacted. A separate scan would be another round trip, and it could race with the page changing the field again. The default empty handler leaves click, select and press unchanged.

`rememberTyped` becomes `keepStarts(written, values, reply)`. It resolves the references in the written text to the values they put in, then compares what each reply field holds. Where a field holds only a proper start of a value, it records that start in a `KeptStarts` store. `buildRedaction` and `secretsRedaction` then take a `std::deque<KeptStart>` instead of the name set. Edge cases to cover: a field that holds the whole value needs no entry, since the value is already hidden. A kept start that is no longer a proper start of its name's value, because the stored value changed, must be dropped when the redaction is rebuilt. An empty kept start should not become a pattern. A page that copies the typed text into other fields should have those copies checked as well.

Tests should pin these cases. A fill into a maxlength field hides exactly the truncated part in snapshot text and in action results. A value typed in full into an unlimited field no longer hides unrelated short prefixes of it. A kept start stops being hidden once the stored value changes so that it is no longer a start. Runs without `onReply` behave as before.